A game running on the canvas can pass the drawing calls numbers that no real game uses. Examples are an arc angle of 2^31, an arcTo radius of 1e30, a scale of 1e15, a huge line width, a font of 2147483647px with a mebibyte of text, or a getImageData of 100000 by 100000. Today such a call can hang or exhaust the game. Each of these calls should either draw in bounded time or be refused, and the game should go on to its next call.

The canvas's localStorage items and the page's cookies should also share one storage bound per application. Past that bound, a cookie stores nothing, and setItem throws QuotaExceededError (code 22) as Web Storage does. Items and cookies that still fit are kept.

I want end-to-end coverage in this canvas test file for both guarantees: bounded drawing and a shared storage quota. The lower-level tests pin the pieces. Path tests check arc sweeps, arcTo with a far radius, the segment cap and chords past the rasteriser's reach. CanvasInput tests check setItem against the quota, and CookieStore tests check cookies against it. None of those runs a real page and game together, so a hang or a lost exception at the bridge would slip through. Today CanvasE2E is only an alias of CanvasAppTest.

For the drawing side, I'll write a hostile game script. It makes a small canvas, then runs each hostile operation inside a step helper that catches exceptions and records either the name or "name: error". The steps are arc to 2147483648, arcTo with radius 1e30, arcs under scale(1e15), lineWidth of 1e30 and then -1, a hundred thousand lineTo calls, text doubled up to a mebibyte at a 2147483647px font (fill, stroke and measure), and getImageData of 100000 by 100000, which must return undefined or the step throws. At the end the script sets hostileDone to the joined list. The expectation is the plain list "arc,arcTo,scaled,lineWidth,points,text,imageData". That pins two things: every step completed, and none of them threw. A step that throws now would show its error text and fail, so "refused" here means a silent no-op, not an exception.

Whether the script ran to the end needs a wait that cannot deadlock. I'll turn CanvasE2E into a subclass with a static gameDefines(name). It pumps until VantoroCanvas::current() exists and "typeof name" evaluates to "string". If the game hangs in a call, the variable never appears and pumpUntil gives up, so the test fails with a message rather than wedging. I'll use a minimal page, kGamePage, that only loads game.js once the window loads.

For storage, the page sets a cookie of about six mebibytes and a small cookie, then loads the game. The game tries a six-mebibyte setItem, records e.name and e.code, sets a small item, and reports the outcome, the small item's value and the typeof the big one. I expect "QuotaExceededError 22,kept,undefined". I am assuming the shared bound sits below six mebibytes, so neither big entry fits. I should confirm that against StorageQuota::kBytesPerApplication before trusting these sizes.

Order matters. The page's exec calls are issued before the canvas load, so the big cookie probably lands first, yet the expected result has it refused as well as the big item. If that ordering isn't guaranteed, both big writes could race. The expected result has the big cookie refused too, so it does not rest on the cookie being stored before the game's setItem runs. That still needs checking against how the bridge sequences commands.

I also want to check the cookie side directly, not only through the game. I'll read the cookies dictionary from UserDefaults under AppDefaultsKey::cookies for the shipped app. The small cookie's value should be "kept", and there should be no "big" key. That needs the UserDefaults and AppDefaultsKey includes. The cookie dictionary's shape, entries with a "value" field, matches what the other storage tests already write.